Image loading pads every picture to a square block whose side is the power of two of the larger dimension. A tall or wide picture therefore costs far more memory than its pixels need. A 1 x 4096 strip, for example, becomes a 4096 x 4096 block. Each side should instead be rounded to its own power of two, and a square should be made only when the display asks for square textures. That square must still be padded the way each format pads today, and a mask of a different shape must still line up with its picture.

Today the PNG, JPEG and JPEG-2000 decoders hand back an S x S block, with S taken from the larger side. The texture loader takes that block as it is. The old PNG test shows the effect: a 2 x 1 picture came back with a zero padding row at (0, 1). For strips the waste grows with the square of the long side. I am reworking the decoders so the block is ImageBlockSide(w) across by ImageBlockSide(h) down. The decoder tests will index rows by that width, and they will watch the largest single allocation where the address sanitizer makes that possible.

The square requirement belongs to the display, not to the file format. So I square the block only in TDxTextureData::Load, and only when squareTexturesOnly is set. I could keep the square in the decoders and trim it later, but that still pays the full allocation, which is the thing I am trying to remove. A helper, SquareImageBlock, copies the across x down block into a side x side one. It has to reproduce each decoder's old padding. JPEG-2000 repeats the last pixel of each row and then the last row; PNG and JPEG fill with zeros. So Load records edgesRepeat for the JPEG-2000 path. When the helper repeats the last row, it copies the already widened row from the squared buffer, so the bottom-right corner carries the corner pixel. If the allocation fails it returns null, and the load has to fail cleanly rather than use a half-made surface.

Masks need care. A picture and its mask can have different shapes but the same square. Here an 8 x 4 picture and a 4 x 8 mask both square to 8 x 8. Before this work both were 8 x 8 blocks with their own padding. The mask has to be squared with its own padding too, so each mask pixel lands where it did before. Outside the mask's real block, the padding decides the result, which for a PNG mask is zero alpha. The mask code then has to combine the two blocks on the surface's pitch, not on either decoder's width.

Still to check: the surface sizes from TexturePowerOfTwo must match the new block sides in the non-square case. Everything that read pixels with the old side as stride needs a look. That includes locking, the slow load option and any copy into the surface. Empty textures have their own square handling, which should stay as its test describes.

The texture test should pin down several things. With squareTexturesOnly on, a 3 x 2 JPEG-2000 picture gives a 4 x 4 surface. Its first pixel is converted correctly, its fourth column repeats the third, and rows 2 and 3 repeat row 1. The same 3 x 2 shape as a PNG has zero padding to the right and below. A 4 x 8 mask on an 8 x 4 picture keeps its pixel at (1, 1) in place and gives zero alpha beyond its block. With the flag off, a 1 x 4096 strip loaded with ?slow gives a 1 x 4096 surface, not a square one.